The conversation list cannot show a model's reasoning or say that an answer was cut short. A reply that has only streamed reasoning so far stays hidden behind the thinking row. Nothing tells the view whether an answer ended at the output limit, at the content filter, or on a dropped connection. The view needs both, so it can show the reasoning as it arrives, mark unfinished answers, and later offer to continue them.

Today ConversationModel::isShown keeps a message as a row only if it is the user's or its text is non-empty. changedRoles compares text, images, answeredBy, note and role. data and roleNames expose only those, plus canRegenerate. ChatMessage now carries cut, reasoning, reasoningSeconds and modelId. With isShown as it is, an answer that has streamed reasoning but no text yet has no row, so its reasoning can never appear. I add reasoningRole and cutRole. I extend isShown so that non-empty reasoning also makes a row. I return reasoning as a string, empty when absent. I return cut as its RecordCodec::cutCode string rather than as an enum, because the view words it itself and the code is the stored form.

changedRoles must report these roles too, or streaming reasoning would never refresh the row. The reasoning role changes with the reasoning text or with reasoningSeconds. The cut role changes with cut or with modelId, since modelId has no role of its own and probably bears on whether a cut answer can be continued. The header comment needs to say rows now appear for reasoning as well. Tests should pin down a few things. A reasoning-only answer gets a row. Reasoning that grows emits dataChanged for exactly reasoningRole on that row. A cut answer exposes "length", "filter" or "connection", and a whole answer exposes an empty string.